When a bank import is stopped before any journal line has been stored, an error log file is still left behind, possibly empty or truncated to nothing. A run that stored nothing should leave no log at all, just as a run that found nothing to log does. Otherwise users are pointed at a meaningless file.

Today `ErrorLog::keepFirst(entries)` trims `first_` and then, if a file is open and nothing has failed, truncates it to the byte offset just past the entries-th LF. With `entries` of 0 it skips the read-back, leaves `offset` at 0, and calls `file_->truncate(0)`. So the file survives as an empty log, and probably ends up at `errorLogFile()` on disk. The wanted rule is that no lines stored means no log. So I return early for zero entries and reset `file_`. I am assuming that resetting drops the pending file without publishing it, which I still need to confirm. With the zero case handled up front, the read-back loop runs unconditionally and the nested `if` goes away. Its logic stays unchanged: it counts LFs and adds whole chunks until the count is reached.

The existing test already covers a stop partway through. I extend it to a file made of the first line repeated three times, with a reader holding the database. The run should throw `platform::Error`, `abnormal` should be 0, and `errorLogFile()` should not exist.